Photos shot in a wide-gamut space such as Adobe RGB show dull in the thumbnail grid. The on-disk thumbnail cache also keeps entries made before pictures were converted from their colour profiles. Thumbnails should reach the grid and the cache in sRGB, and stale entries of our own should be rebuilt rather than reused.

The thumbnail cache stores one PNG per picture under normal or large. The PNG carries the URI and modification time, and an entry counts as missing only when those do not match or the file does not read. Now that pictures are converted from their ICC profiles to sRGB, entries we wrote earlier hold unconverted pixels. They still match on URI and mtime, so they would be served for good. I want our entries to state that they are sRGB, in a text key next to the "Software" = "framella" one. On read, an entry marked as ours that lacks that key counts as stale. Entries from other programs are trusted as before, because the freedesktop convention is sRGB. I clear the colour space on read and on write, so gamma chunks from another writer do not trigger a second conversion.

The class comment has to describe this. A test should take a photo tagged with Adobe RGB and expect pure red near sRGB (255, 0, 0) in both the grid image and the cached entry.